On Windows, the validator does not behave well. Non-ASCII arguments given on the command line arrive garbled, and its console output comes out garbled too. Started with a double click, it leaves a stray console window open behind the GUI. The project also needs a build without the GUI, where asking for the window explains that the command line must be used instead.

Right now `main` builds its argument list straight from `argv + 1` to `argv + argc`. On Linux that is UTF-8, but on Windows `argv` comes in the ANSI code page, so accented paths and names get mangled. The fix belongs in the platform layer, beside `ruta_ejecutable`. That layer gets a function that returns the arguments after the program name in UTF-8. On Windows it reads the UTF-16 command line and switches the console to UTF-8 output. On Linux it just copies `argv`, clamping the start with `std::min(argc, 1)` so an `argc` of 0 does not read past the end. The console handling also stays in the platform layer, not as `#ifdef`s scattered through `main`.

`abrir_ventana` always calls `zema::gui::ejecutar_gui`. Before that call I drop the console only when the process owns it alone (on Linux that function is a no-op). If we were started from a terminal, Ctrl-C and progress output keep working there. For a build with `ZEMA_SIN_VENTANA` defined, I leave out the GUI include and have `abrir_ventana` print a hint pointing to `validador_zema --help` and return 2. The build system probably needs a matching option. Tests should check that `argumentos_programa` drops only the program name, and returns empty when argc is 0 or 1.